The About dialog names and positions its controls by hand: it sets each object name and then the geometry in separate steps. Another form does the same job through a helper that is private to that file. The dialogs should share one way to name and place a control, so that names stay consistent and tests and tools can find controls by their layout names.

In frmAbout, makeLabel builds the QLabel, then sets its object name through QLatin1String, then sets its geometry from the rect it is given. The constructor does the same for cmdOK with QStringLiteral and a twipsRect. The ostrel file already has a template `placed` that does exactly these two steps, but it sits in an anonymous namespace, so no other file can use it. I am moving that template into the shared header next to twipsRect, which is where layout geometry is already worked out. The header needs to include QLatin1String for this. Then frmAbout can call it directly instead of keeping a second copy.

For makeLabel the result should be the same: the label gets its name and rect, and the plain-text, alignment and word-wrap setup now runs after the geometry is set rather than before it. cmdOK's name now goes through QLatin1String instead of QStringLiteral, but the resulting name is the same. ostrel probably resolves the template from the header once its local copy is gone, and that still needs a check at build time. A test should look up lblTitle and cmdOK by name and check their geometry.